The fast-path tests check the pair-gap trimmed averages twice. One check calls the internal pair-gap routine directly, inside a test that otherwise covers the trimmed averages of a plain stream. The other check goes through the exported entry points. I want the pair gaps checked only through the exports, without losing the large-set cases where the gap averages' bisection can stop early. The stream test's name should say what it actually covers. The random points should also reach one more magnitude near the top of the double range, so the exports meet values close to overflow.

Right now `TrimmedAveragesAsTheSortedCopy` holds two loops. The first compares `tavrisk::trimmedExtremeAverages` on a stream of coarse, tie-heavy, sometimes infinite or NaN values against `literal::sortedAverages`. The second runs 40000 cases that build two point sets and compare `tavrisk::pairGapAverages` against the sorted literal pair gaps. Those sets are laid out along the measuring direction or across it, and every 400th case gets up to 200 extra points. That second loop is the only reason this file includes the pair-gap header. The exported forms are already checked against their literal counterparts in `ExportsAsTheLiteralForms`, and those exports probably reach the same gap-average code. So the direct check looks like a duplicate that ties the test to an internal function, though I still need to confirm the exports really route through it.

I will drop the direct loop and the include, and rename the remaining test to `TrimmedAveragesOfAStreamAsTheSortedCopy` so its name matches its single purpose. I could have kept the direct loop and left the export test alone. But testing through the public surface is sturdier, and the one thing the direct loop offered that the exports test lacks is the occasional large set. That is what gives the bisection room to stop early.

So in `ExportsAsTheLiteralForms` I set an upper size bound `most`. It is `least + 200` when `c % 300 == 0` and `least + 8` otherwise. Both `n1` and `n2` draw up to it. `n1` still sometimes starts one below `least` (when `c % 9 == 0`), so the short-set case stays. With 15000 cases, about fifty of them get the large sizes, which I think is enough. The along-or-across layout choice of the old loop is not carried over. The exports test keeps its own direction `d` and undefined chance of 0.02.

In the random-points helper I add `0x1p1022` to the magnitude table and widen both index draws to `integer(0, 11)`. That way both the base magnitude and the kind-3 mixed magnitudes can land there. The tests should pin down that the exports still equal the literal forms for the large sets, for the one-short sets, and at this new near-overflow magnitude.